The ledger data kinds use mismatched names: chronological, auxiliary and subsidiary in some places, journal and detail in others. Nobody can tell at a glance which table is meant. Rename them consistently throughout the engine, bindings and tests so each name states the table it refers to: journal, auxiliary balance, auxiliary detail. User-visible text and event strings must not change.

In this file, completeness_message takes four flags: balance, journal, auxiliary and detail. If either auxiliary flag is set, it lists every missing table by its Chinese name. Without auxiliary data, it only asks for the journal when the balance is present and the journal is not. The names auxiliary and detail don't make clear that both are auxiliary tables, one a balance and one a detail ledger. They also don't match the DataKind enum, which is becoming journal, auxiliary_balance and auxiliary_detail. I'm renaming the parameters to auxiliary_balance and auxiliary_detail so the function reads the same way as the enum. The header declaration changes with it.

The logic and the messages stay exactly the same. "辅助科目余额表" and "辅助明细账" are still pushed under the same conditions. Elsewhere the prep-text constants are renamed, and the binding still emits "voucher_data", "auxiliary_data" and "subsidiary_data", so the frontend contract holds. The existing row-by-row completeness test should still pass unchanged apart from the renamed helpers and enum values.